Resetting the layout, and opening with stored or default sizes, currently sizes the whole main window, menu bar and toolbar included. On platforms where those sit inside the window, the page area therefore ends up smaller than intended, and the splitter bars get placed for the wrong width. The default, minimum, maximum and stored sizes should all describe the contents below the toolbar, whichever platform is in use.

Today RestoreLayout calls resize(WindowPlacement::kDefaultSize) on the frame and passes width() to SplitterLayout::Place. The constructor and ApplyStoredFrame size the window the same way. On desktops where the menu bar and toolbar belong to the window frame, that matches the contents. Elsewhere the toolbar's height comes out of the page panel. So I am moving the minimum and maximum sizes onto the central widget. Resizing will go through ResizeContent, which clamps to the content limits and then adds ChromeHeight: the frame height minus the central widget's height, worked out after activating the layout. That step matters because the window is hidden here, and a hidden window has not laid itself out yet.

In RestoreLayout, the splitters have to be placed from ContentSize().width() and not from width(). Event_Open needs the same fix. Centring still uses the full frame size(), which is right, since the frame is what gets placed on screen.

SaveFrame probably has to store the content size too, so that loading and saving stay symmetric; that still needs a look. Separately, two neighbouring splitter bars can limit each other, which is why Place runs two passes.

A test should pin down three things. After a reset, centralWidget()->size() equals kDefaultSize, clamped by the content limits. Stored sizes round-trip unchanged. Splitter defaults follow the content width.